Opening a folder instead of a data file through TLargeFileWrapper is not rejected clearly. A folder can be opened for reading but holds no data, so OpenFile should fail with EISDIR and leave no file open. Callers can then report a clear error.

Today OpenFile acquires the file through ExclusiveFile and then asks file_.size() for the length. A value of zero gives kOpenFileEmpty, a negative value gives errno, and only a positive size counts as success. A directory gets past the open step, and its reported size is whatever the filesystem gives, probably nonzero. So a folder can end up treated as an open data file, or be reported as empty, which misleads. I'll call fstat on file_.fd() once and check S_ISDIR before doing anything with the size. That gives a precise EISDIR, and st_size comes from the same call, so no second size query is needed.

If fstat fails, the status stays zero-initialised, so S_ISDIR is false and errno is returned. On both failure paths file_ is closed. The empty-file case keeps kOpenFileEmpty. A test should open the temp dir path, expect EISDIR, and check that FileOpened() stays false afterwards.